Comparison and operator methods currently accept their operand as a keyword argument, using an internal label the user never sees elsewhere, and their signatures show that name. The operand should be positional-only, like Python's own dunder methods. None should still be accepted and quietly not match.

Right now `annotation()` groups `Default::Quiet` with `Default::Required`, so an operand built through `operand()` gets `nb::arg(name).none()`. That makes the name part of the public call: something like `__eq__(other=...)` works, and the name shows up in generated signatures. The name was only meant as an internal label. I'll give `Quiet` its own branch that returns a positional-only annotation. `Required` and the optional kinds keep their current annotations. I'll also update the comment on `operand()` to say the operand is taken by position only.

The main risk is None. Under the `Required` form, `.none()` lets None reach the conversion, which then yields an empty optional and no error. The positional annotation must keep that. Otherwise `x == None` would raise a binding TypeError instead of falling back to Python's not-equal or NotImplemented handling. I need to check how `positional()` is defined, or write it, so that it still allows None. I also need to check what the binding layer does when one argument is positional-only. It may require a `nb::pos_only` marker and apply it to every argument before it, which could affect the binding of `self`. Tests should check three things: a keyword call on an operator raises TypeError, comparison against None and against unrelated types still gives the quiet result, and the method's signature marks the operand as positional-only.